Make LDraw writes its model files and then says nothing. A big mosaic can take a while, and during that time the window gives no sign that it is busy and offers no way to stop. Afterwards the user has to open the folder to find out what was written. The command should show that it is working, report progress and allow cancelling. When it finishes, the status line should say how many model files were written, how many parts they hold in total, and their names. If the user cancels, it should say that too.

Today BitBtn8Click calls WriteModels with the stud image, the colour slots, the selected colours, the picture size, the style, the allowed brick sizes and the chosen path. It ignores whatever comes back. There is no cursor change, no progress, and no status message. Other commands are getting the same treatment: dithering and Save Map now take a progress callback from platform().StartProgress and stop when Step returns false, and the picture and settings saves report to the status bar. Make LDraw should behave like them. I'm assuming WriteModels is changed to accept the same kind of done/total callback and to return the paths it wrote. That needs checking in its implementation.

I hold a BusyCursor from just before the try block to the end of the handler and create the progress inside the try block, so an Error still goes to ShowError. The callback records whether Step refused and passes that refusal back, so a cancelled run still has a list of the files it did write. For the report I count parts by reading each written file back. A part line starts with "1 " and ends in ".dat", compared case-insensitively. Lines of type 1 that place another model file (.ldr) are sub-model references, not parts. Counting afterwards keeps WriteModels' signature simple, and it reflects exactly what is on disk, cancelled runs included. Large counts are grouped with spaces, so 10003 becomes "10 003". The file names are listed without their folder, and "file" becomes "files" unless there is exactly one.

The test for saves should check the status line. For the photograph it should read "Wrote 4 model files, N parts: aitzgorri.ldr, aitzgorri_1.ldr, aitzgorri_2.ldr, aitzgorri_3.ldr", with N matched as digits and spaces. The other saves in the same test get their own status patterns.